The route-coverage test seeds business b_ with one record of every kind, so that each API route with an id can be called on a concrete path. The purchasing side now has routes for suppliers, support documents, purchases, purchase returns and adjustment notes of support documents, but b_ has no records of these kinds. Those routes cannot be checked on a real path of b_, so gaps in their permission or ownership checks could go unnoticed. The seeding should give b_ at least one real record of each of these kinds.

The seeding step of this suite builds b_ through the API. It already creates a product, a service and a modifier group with an option, and it checks that each request returns 201. The route walker later builds a concrete path for each route by substituting a record of b_ for every id. The new purchasing routes take ids such as id_proveedor, id_documento_soporte, id_compra, a return id and an adjustment-note id, and b_ has none of these yet. Either those routes would be skipped, or they would be called with ids that do not exist, which says nothing about how they treat another business's data.

I want to create the records the way a client does, through HTTP, so the rows are complete and consistent. First I create a supplier through /api/proveedores with obligado_facturar set to false. The support-document flow is for suppliers that are not obliged to invoice, so that supplier can carry one. Then I register a support document through /api/documentos-soporte/registro with one rent line, paid on credito. Paying on credit probably also leaves an open payable, which would give the payable routes keyed by id_cxp a record of b_ as well. That is worth confirming. Each request gets its own idempotency key, such as "rutas-proveedor" and "rutas-soporte", so a repeated key cannot collapse two requests into one.

Next come a purchase and a return. The variable r is reused, and after the support-document call it holds that response. I still need the document id from it at the end, so I do not overwrite it with the supplier response again. Instead I read the supplier from the database with MIN(id_proveedor) for b_. If earlier seeding ever adds another supplier to b_, this may pick a different one, but any supplier of b_ works here. The purchase uses the existing product: two units at 10000, no IVA, contado and pagado, with no due date. I still need to check whether a cash purchase needs an open register in b_ at this point in the seeding. The return is a partial one of one unit, with reducir_inventario set, against the id_compra nested under "compra" in the purchase response.

The adjustment note is the odd one. I insert it directly into notas_ajuste_soporte with a fixed motivo and timestamp, tied to b_ and to the document id taken from the "documento" object of r. Creating it through the API probably involves steps this seeding does not want, and the walker only needs a row that belongs to b_. The risk is that a direct insert skips columns the real path would fill. So I should check that the read routes can handle a note holding only these columns.

The test should pin down that every one of these creations returns 201, using QCOMPARE on each status as the existing seeding does. After seeding, the route walk should find a record of b_ for each of these new ids rather than skipping those routes. Both the SQLite and the PostgreSQL runs should pass, so the direct insert and its ISO timestamp have to work in both databases.